The CCI calculation is a hot spot when a long series of bars is computed. Once its windows are full, it already works out several rows at a time, but each typical price is fetched through an indexing callback and the running sums are built one value at a time. That leaves much of the possible speed-up unused. It should run faster on long series. Every value it produces must stay bit-for-bit the same as today, including the last few rows of a series and the rows added on incremental appends.

Today `CCI` first pushes each row's typical price. For rows whose window is full, it handles four rows at once through `LaneSums<kLanes>` with a `typical` lambda, and it does this twice: once for the window sums and once for the absolute-deviation sums. When fewer than four rows remain, the extra lanes repeat the last bar and their sums are thrown away. The lambda clamps and indexes `rows` for every value, so the compiler gets no contiguous data to vectorise. That indexing, not the arithmetic, is probably what limits the speed.

I'll widen the batch to eight rows and copy their typical prices into one contiguous buffer of `n + kLanes - 1` doubles. Window l starts at offset l in that buffer. The sums then come from `WindowSums`, which probably already serves the other indicators; it's worth a look to confirm it sums each window from oldest to newest. The deviations come from a new paired helper that keeps two rows in each vector register. It takes the absolute value by masking off the sign bit, which is what `std::fabs` does, and it adds values in the same oldest-to-newest order. So each lane's result should match the one-row path exactly.

I'm dropping the padded lanes. A batch now runs only when `i + kLanes <= count`, and any leftover rows go through the existing one-row branch. This keeps every buffer read within rows that have just been pushed: the highest index read is `i + kLanes - 1`. I allocate the buffer once, outside the loop.

Tests should compare the output against the one-row path across several periods, including n = 1. They should use counts that are not multiples of eight and appends that start with a non-zero `start`, and they should check exact equality, not a tolerance.